The generation tests have become fragmented. Many small fixtures each install a template, open it and enter the Files page just to check one more detail, and a few free-function tests repeat what the page-level tests already show through real output. That makes the suite slower and harder to read without adding much confidence. I want fewer, fuller scenarios that cover the same behaviour: static files copied in writing order, unreadable static lists reported, output folders outside the template left alone, and editor templates. Each scenario should say plainly in its name what it covers.

Right now each generation scenario is its own test. One test writes the page and style sheets. A second builds a static list and checks the file list order and copied contents. A third recycles the output folder on every entry to the Files page. Then there are separate tests for entries outside the template, for an output folder set to `..`, and for an unreadable `static_files.qrl`. Every one of them calls `AddSite`, `Open` and `EnterFilesPage` again. At the free-function level, `LinkTag`, `StaticEntry`, `ConvertToEditorTemplate` and `ReadStaticFileList` also each get a test, with a `BufferOf` helper used in only one place.

Most of these share their whole setup, so I will fold each pair into one test. The static-list work goes into the byte-for-byte page test, since the site it adds already produces `img/%%GAP%%.png`, `css/main.css`, `print.css` and the editor templates that the file-list check expects. I tick `CheckBox2` and `CheckBox3` before entering the page, compare `ListBox13` against the full list, and add "in the order of writing" as the failure message. The three copied files collapse into one concatenated comparison.

The unreadable-list case fits inside the recycle test. After the first entry I turn `static_files.qrl` into a directory. The second entry still has to remove the stray file and write the new ink colour. `boxes.Texts()` must then hold exactly "Error Loading Static Files List...", which also proves the first entry raised nothing. The `..` output-folder case joins the outside-entries test: writing the settings file there makes that template's output folder point above itself. The check that `templates/t/index.html` survives now carries the message that the folder above is never recycled, and the export to `target` still must not create `target/templates`. I need to confirm that the rest of that test still shows output falling back to the default folder, because I am dropping the explicit `OutputHas("index.html")` and empty-box checks. Its existing `Output` reads probably cover this, but I have to check.

At the unit level, `LinkTag` and the editor-template test merge into one, and `BufferOf` is inlined. Dropping the direct `StaticEntry` and `ReadStaticFileList` tests is a real trade-off, so I want the page test to carry as much of it as it can. I change its static list so that `\r` alone separates the whitespace-only line from `\docs\read me.txt`. That keeps the bare carriage-return case alongside `\r\n` and `\n`. The list also keeps the blank and whitespace-only lines, the leading backslash, and `\/js/c.js` becoming `/js/c.js`. Some cases will no longer be checked: the leading tab, the trailing `images\`, the doubled leading slash, and the exception for a missing list. I accept losing those because the page-level path is what users actually hit.

Edge cases to watch: `boxes` is the fixture-wide collector, so the merged tests must not open their own `ScriptedBoxes`, or messages will go there instead. The directory must be created after the first entry, or the first entry would already report the error. In the merged outside-entries test, the `..` temp folder must not break the existing "named once" message checks, so I will run it and read those messages.

Related suites are being consolidated the same way. The opening samples share a single loop that also checks the tab-strip layout, and the image restore cases become a table. So this file should keep the same style: long names that list every behaviour the test pins down.